Clearing the current subject's data from the pop-up deletes the ScanInfo and ScanInfoError rows right away, even when some of those scans have not been uploaded yet. An operator can lose work that exists nowhere else with a single click. Before clearing, the desk should warn with "仍有未上传的扫描数据，确定清理当前科目数据吗？" whenever rows of the current exam, subject and school are still waiting to upload, and it should go ahead only on OK. Cancel must leave every row untouched. A failed delete must still leave nothing deleted, and rows of other subjects must never be affected.

Today `clearSubjectData` shows the wait form and opens a transaction on the default `QSqlDatabase`. It then deletes from ScanInfo and then ScanInfoError where Examid, SubJectid and Schoolid match the current values, and commits after the second delete. A failed step goes to `showClearFailed`, which rolls back, shows "清除数据失败，请重试" and closes the wait form. Nothing asks the operator anything first. The rows' State is never looked at, so scans still waiting to go to the server are deleted as readily as uploaded ones. That is the gap.

The fix is to count the scope's rows with State between 1 and 4 before the wait form appears. If the count is zero, the clear goes ahead silently. Otherwise the question is shown, and only OK continues. If the count query fails, I still ask, because an unreadable count may hide rows that were never uploaded, and staying silent would be the dangerous choice. I want the count and the deletes to share one description of the scope: a condition string plus the values to bind. The "rows of this subject" rule then lives in one place, and a later clear with a wider or empty scope can reuse both pieces without copying SQL. So I am splitting the work into a confirmation step and a delete step, each taking that scope. The delete step returns the failing step's text, or null when the commit succeeds.

I am also moving the transaction into a scoped `DbTransaction` on `GlobalData::g_db()` instead of calling begin, commit and rollback by hand on the default connection. The explicit rollback in `showClearFailed` then goes. I need to confirm that `DbTransaction` rolls back on destruction when it was not committed, because that is what keeps "nothing is deleted then" true. If the transaction cannot start, I report the first step's failure and delete nothing. Each step advances the wait form's progress, and a successful commit sets it to 1000. Error paths from `clearSubjectData` still need to go through `showClearFailed` so the message and log line stay as they are.

Edge cases. If the operator cancels, the wait form never appears and the chooser must not run. Rows of another subject must neither be deleted nor trigger the question, which is why the pending count carries the same scope condition. When every row has State 5, no question should appear. A failure in either delete, including one at commit, must leave both tables exactly as they were.

The test should become table-driven over the current row's state, the button answered and the failure point. For state 5 it should expect no question. For state 3 with OK it should expect the question and a clear. For state 3 with the test's cancel button, whose odd name "Btn_Ccancle" I keep as the helper expects, it should expect the question and no change. For delete failures it should expect only the failure text. The test must compare the shown texts exactly. When the clear happens, the current subject's rows must be gone from both tables while the S2 row in each remains. Otherwise, the full contents of both tables must match a snapshot taken before the call. It should also check that the chooser runs only after a real clear and that the wait form ends up hidden.